When an install is only rehearsed, passing over a package's program files still needs an update journal, even where no journal exists. The rehearsal should list each file as not copied and go on without one, and record the package as finished whenever a journal does exist.

Today InstallSequence::PassOverProgramFiles takes the update::UpdateJournal by reference. For each package::ProgramFile it adds a status line with the file name, marks it "[репетиція: не скопійовано]" and writes a line to m_history. Then it calls journal.FinishPackage(number) and pumps messages. The reference means every caller has to hold a journal. Some rehearsal paths probably have none to give, for example when nothing is being updated. Without one, a caller would have to make up a journal it does not want, or skip this step altogether.

I'll make the parameter a pointer and call FinishPackage only when it is not null. The status and history output stay the same either way. I prefer the pointer to an overload because the loop remains in one place. Callers need a look: those with a journal now pass its address, and those without one pass nullptr. A test should run PassOverProgramFiles with a null journal and check that each file still gets its status and history lines. It should also check that, with a journal, the package is marked finished once.